The command-line tool runs the video-BIOS reader in a temp folder named only after its process id, so the name is predictable. It should use a fresh, private folder instead. It also never says where settings are kept: `list` should report the settings folder, using the same rule as the window.

Today the session keeps `readerFolder_` as a plain path. It is built from `temp_directory_path` plus "pyxtunectl-bios-" and the process id. `create_directories` makes it with errors ignored, and `remove_all` deletes it in the destructor. Anyone who knows the pid can guess that name and could have made the folder first. The reader would also start even if the folder was never created. I want to hold a `PrivateTempFolder` through a `unique_ptr` instead. It gives an unguessable, owner-only folder that removes itself when the object goes. When `Make` returns null, the reader is treated as absent and `ReaderOptions` gets `Nowhere(...)`, which can never exist. `thread_` stays declared last, so it is destroyed before the folder. The destructor still stops and resets the thread explicitly before resetting `readerFolder_`.

Settings should follow the window's rule, so the session stores a `SettingsLocation` built by `SettingsLocationFor` from the program folder and whether the library is simulated. `SettingsLine` adds a note when the simulator is in use. `SettingsFolderText` turns the path into UTF-8 by way of `u8string`. The list command then prints that line and puts `settingsFolder` in its JSON. Tests should pin down three things: the JSON key, the simulator note, and that the reader is not started when no private folder can be made.